The quick seeded soak test runs every unit class ten times, once for each rate and frame-length pair it picks, and that makes the fast pass slower than it should be. It should run each class once per rate. Every rate should still be covered for each class, and all frame lengths should still be covered across the registry.

Right now, for each rate index r, the inner loop takes f = r and f = r + 5. Offsetting by the class counter gives frame-length index (f + combination) % 10. So every class covers all ten frame lengths, split across the five rates, and pays for ten soakOnce calls of 60 each. That is the "every frame length" promise in the comment. It is also why this quick pass costs twice what it needs to.

I plan to drop the inner loop and pick one length per rate with (2 * r + combination) % 10. For a given class, 2r spans 0, 2, 4, 6, 8. An even combination therefore lands on the even indices and an odd one on the odd indices. Each class still sees every rate and five distinct frame lengths, and any two successive classes together cover all ten. If the registry holds a single class, or the `only` filter leaves just one selected, only half the lengths get exercised. I accept that for a quick pass. The comment has to be rewritten, because "every frame length" per class no longer holds. The ASSERT_EQ on an empty failure string stays as it is.